A user who gets a spam score has no way to see which words of the message the filter actually counted to reach it. Add a "tokens" command that prints, for each given message, the counted words in the order they appear in the text, one per line, so users can understand and check a score.

The command dispatcher already routes learn, relearn, score and classify. Each of these reads messages through ForEachMessage and works on the BayesFilter from the context. What it cannot do is expose the words themselves. The filter tokenizes a message's header and body into a TokenTable of counts, and a table of counts loses both the order and the individual occurrences. So I am giving BayesFilter a const visitor, VisitMessageWords, that passes each counted word to a callback once per occurrence, header first and then body, using the same MessageText that learning uses. I am not dumping the token table, because order is the whole point here. The header comment should also say that a message the non-English test rejects is not scored at all.

RunTokens prints each word through cp1252::ToUtf8, one per line. When there are several files, each file's words come after a line with its name and a colon. That marker works because no word contains a colon. This is probably true, since the tokenizer test shows "price:" coming out as "price", but it is worth checking. The test should pin down that the visited words, once counted, give back exactly the table that Tokens produces on random text, and that their order is correct on a fixed sample with an ignored word.